Callers that reassemble fragmented stream frames have to build and keep their own reassembler object. Each session's receive worker runs on its own thread, and those workers need a plain call that keeps partial frames per thread. That way two sessions never mix fragments of the same stream. The test suite should prove that a frame started on one thread is not completed by fragments from another.

Today the parse-by-element test drives the reassembler through a member object `r`, so every caller holds its own instance. The planned free-function form of parseStreamRawInfo keeps its reassembly state in a thread_local StreamReassembler. Each calling thread therefore gets private partial-frame state without passing an object around. A single process-wide instance would let sessions on different threads complete each other's frames. A lock around it would not fix that, because the state would still be shared. A per-thread instance fits the stated model: one receive worker per session, each on its own thread. The declaration should carry a comment saying so.

The test should send the first of three fragments, command 90001 with frame time 777, on the test thread and expect no output. It then sends the continuation fragment on a separate QThread with a copy of the RecvInfo (same ip). That thread must yield nothing, because it has no start of frame. Back on the original thread, the same continuation must complete "abc", and the media header should keep 777 from the first fragment. I also need to include QThread, wait on the thread with a timeout, and delete it afterwards.